Anomaly can only express a departure from the normal as a plain difference or as a percentage. Users also want a standardised anomaly: how many of the years' standard deviations a dekad lies from its normal. That tells whether a departure is unusual for that particular place. There is no way to get it today, because composite cannot produce the standard deviation of a stack of years, and anomaly cannot divide by one. Composite should be able to produce a per-place standard deviation image. Anomaly should then accept such an image and give departures in standard deviations, with a sensible default coding. The help for both commands must describe this.

Today the command line offers composite the statistics --max, --min, --mean and --median, plus --count, which only composite takes. Warp shares the first four, and the shared branch refuses a second, different statistic with a UsageError. Anomaly takes --normal, an optional --percent, and --slope and --intercept for its result's law. The help texts for both commands describe only those choices. The per-place standard deviation and its use in anomaly are being built in the composite, anomaly and statistic code. This front end has to let users ask for them, and has to explain them.

For composite, I want --stddev to be one more statistic, parsed exactly like --count. It belongs in the same group as --count, restricted to composite, so that the existing conflict check covers it. Warp must keep refusing both --count and --stddev. The outer condition still requires composite or warp, and the inner clause limits these two names to composite. A separate command or an option with a value would break the pattern the other statistics set, so I am not doing that.

The same name means something different in anomaly: there, --stddev takes a file, STDDEV.ida. The statistic branch comes first in the else-if chain. For anomaly its condition is false, so parsing falls through to a new anomaly branch that reads the value into options.stddev. I find that acceptable, and it reads naturally to users, since the file anomaly wants is the one composite --stddev writes. I need to check that the flag form never reaches anomaly and the value form never reaches composite. I also need options.stddev to exist in the Options struct.

The help has to state the coding precisely, because the value of a standard deviation image depends on it. Composite's result is coded in its own header. Bytes 0 to 254 stand for half the images' slope times the byte, the nearest byte is taken with ties going to the lower, and 255 means missing where no image has a valid pixel. The help should also say the deviation is divided by the count, not by the count less one, since that is what the statistic code computes. For anomaly, the default law in standard deviations is a slope of 1/32 with zero at byte 128, which covers -4 to 3.94. I'll put that between the existing default and the percentage default. The missing cases grow: besides FILE or the normal lacking a valid pixel and a percentage against a zero normal, STDDEV.ida may have no valid pixel or a value of 0. STDDEV.ida needs FILE's grid just as NORMAL.ida does.

The usage line should show --percent and --stddev as alternatives in one bracket. The anomaly code rejects having both. The composite usage line lists --stddev among the exclusive choices, and I have to wrap it so the columns still line up.

Tests should pin down several things. Composite must accept --stddev and reject it together with another statistic. Warp must reject --stddev. Anomaly must store the value of --stddev and fail cleanly when it has no value, and must refuse --percent with --stddev. The help output for both commands should mention the new option, and the general help should list standard deviation among composite's results. An end-to-end check is also worth having: composite --stddev followed by anomaly --stddev should give byte 128 where FILE equals the normal.